A value that ends in a backslash does not survive a write-and-reparse when the attribute after it has a very long name, around 300 characters. The second parse keeps the quote inside the value instead of closing it, so the output changes. Written output should read back to the same document whatever the length of the following attribute name.

When a quote follows a backslash, `EndsQuotedValue` decides whether that quote closes the value. It looks for white space and then the end of the tag, the end of the bytes, or a further `name=`. Every scan in it is capped at `limit`, which is `q + 1 + kLookAhead` (256) or `m_end` if that comes first. The parser writes `a=x\ ` as `a="x\"`. On reparse, if the following name runs past that window, the name scan stops at `limit` and the function returns false, so the quote stays in the value.

The cap was only there to keep a run of escaped quotes linear. The name scan already stops at a `"`, `=`, `>` or space, so no check ever passes the next quote. I can drop `limit` and bound the scans by `m_end`, skipping white space through `SkipSpace`, which I should confirm stops at `m_end`. End of bytes, `>`, `/>` and `?>` still count as closing. A test should pin the written form for a 300-character name and check that a second parse gives identical output.